The consumption-tax rate table can be built with the wrong rows. Today it is built from a data version passed in by each caller, and when the table is first used before any version is known, it defaults to the old three-row table. Even a company on 11.1.0 or later then gets 8% where 10% is due. The table should always follow the data version of the company that is actually open.

At present InitZeiRituList takes major, minor1 and minor2 and picks CurrentRegime or OldRegime by checking whether that version is at least 11.1.0. EnsureTable calls it with 0, 0, 0 when the table is empty. So any lazy build through GetZeiRitu or GetValidZeiRituKey gives the three-row table, whatever company is open. The opened company's version already lives in AccInf (AccVerMajor, AccVerMinor1, AccVerMinor2). I will drop the parameters and read AccInf directly, so that the explicit build and the lazy build cannot disagree. The header comment needs the same update.

Callers that pass version numbers have to change, and probably the company-open path too. The tax code around this is moving to AccInf as well. Tests should set AccInf, build the table, and reset AccInf and clear the table in teardown. They should pin down 11.1.0, 11.1.5 and 12.0.0 as five rows, and 11.0.99, 10.9.9 and 0.0.0 as three rows. A lazy first use should build the five-row table when AccInf says 11.1 and the three-row table when it says 11.0.